The lsass variants of the large-machine test build far more fake lsass entries than they need to. They should use a smaller machine that still counts as large, so the suite stays practical without losing its check that every entry is judged as on a small machine.

The LargeMachinesTest suite is instantiated with one Case per kind. Each Case has a name, a generator taking a size, and an entry count. The two lsass cases, one built with ManyLsass(n, true) and one with ManyLsass(n, false), use 1000 entries. Processes, threads and modules use 2000. Building and judging many lsass entries is probably the most expensive of these kinds, and the test only needs enough entries to push the machine into whatever counts as "large".

So I lower both lsass counts to 600 and leave the other three at 2000. I am not changing the test body or the generators. The point to verify is that 600 still sits above the large-machine threshold used by the code under test. If it does not, the test would pass trivially and stop proving anything. I still need to look up that threshold and any related change elsewhere. Both lsass variants should keep using the same count, so the genuine and non-genuine cases stay comparable.